Changes that read the shared store and write back what they read are not atomic across processes. Examples are updating one DEVMODE setting, replacing one option in FeatureKeyword, or installing a printer value by value. Another writer can slip in between the read and the write and lose an update, or it can see a half-done change. Such a read-modify-write should run as one unit that the spooler and registry calls inside it join. Callers should also be able to tell a damaged or unreadable store from a missing record.

Today Store::Transaction runs a body in one immediate transaction and commits when the body returns true. That protects a single write, but a caller that reads through the spooler or registry and then writes through it does each step on its own. A writer in another process can commit between those steps. A further problem is that a Transaction started while one is already open on the same connection has no defined meaning. My plan is to track how many transactions are open on the connection in a depth_ counter. The outermost call issues BEGIN IMMEDIATE and waits up to the busy timeout. A nested call becomes a savepoint, so spooler and registry calls made inside the body simply join the outer transaction. On top of this I want one free function, StoreTransaction, as the single entry point for callers. It returns false when the store cannot be opened, when another writer held the lock past the timeout, or when the body refuses.

Statement also needs a failed() accessor. A Step that returns false currently cannot tell "no row" from "prepare, bind or step failed". LoadPrinter and PrinterNames in the printer code will use it to report ERROR_FILE_CORRUPT instead of treating a damaged store as an absent printer. Tests should cover two things. A nested Transaction that rolls back must undo only its own savepoint. A read-modify-write racing a concurrent writer must never lose an update.